The unit tests all pull their helpers from a single catch-all TestSupport header. The IMU state-machine test also keeps its own private trace-capturing LogTrace subclass. Every test depends on everything in that header, whether it uses it or not. Helpers that other tests could use, such as the trace capture, stay buried in one file. The test helpers should be split into small, focused pieces that each test includes as needed, with the trace capture shared. No test should change what it checks.

Today the IMU machine test includes TestSupport.h and defines a local CaptureTrace class. That class derives from LogTrace with the name "unit" and level 0. It overrides Append to format a line with vsnprintf into a kBufferSize buffer, then appends it under a mutex so any thread can write. It also offers Text() and Count(), and Count() delegates to testsupport::CountOccurrences. The test also uses testsupport::UdpSender to send a datagram to the moved data port, plus WaitFor and ReadFile. Because one header supplies all of these, every test that wants only file helpers or a temp directory still compiles against the socket and polling code. The capture class is also usable only in this one file.

I plan to split the header by concern into Files.h, TempDir.h, Polling.h, Loopback.h, Suite.h and TraceCapture.h. Each test then includes only what it touches. The capture class moves into the shared TraceCapture.h as testsupport::TraceCapture, and the fixture member trace_ takes that type. The local class and the cstdarg include go away, since the variadic formatting no longer happens here. The UDP sender becomes testsupport::LoopbackSocket, and the test keeps calling Send(newPort, text) on it. I considered keeping TestSupport.h as an umbrella that includes the new pieces. I prefer direct includes, though, so each file's real dependencies are visible. The other test files that used only file and temp-directory helpers now include Files.h and TempDir.h.

The moved capture must behave exactly as before: thread-safe append, one newline per line, and Text() returning a copy. WaitTrace and the streamed trace_.Text() diagnostics depend on that. I still need to check what exactly Suite.h provides to this file, and whether any remaining test still includes TestSupport.h before I delete it. LoopbackSocket::Send must still return a bool that ASSERT_TRUE can check.

No new test is needed. The existing suite is the check: it should build and pass with the same assertions. The data-port test still has to see "Bind to input port" with the new port and "Logging starting", and the file moved.imu must read back "on the new port".